The same built-in-font loading code is copied into the installer resources and the FX rack alert fonts. Each copy looks up the embedded resource by name, builds a typeface and, in the installer, falls back to a default font. Loading built-in fonts should live in one shared place so callers cannot drift apart.

Right now makeRobotoFont in the installer resources looks up the named resource through BuiltInResources::find. It turns the bytes into a typeface with compat::createTypefaceFromData. If either step yields nothing, it falls back to a default juce::Font, and it then sets an extra kerning factor of 0.01f. AlertFonts has its own makeBuiltInTypeface helper that does the first half of this. These are two copies of the same lookup-and-decode logic, and any fix to how embedded fonts load would have to be made twice.

I'm moving this into a shared BuiltInFonts helper under canvas/builtin, with createTypeface and createFont taking a kerning factor. Each caller then makes a single call. The null-resource and null-typeface paths must behave as before: a null Ptr for AlertFonts, and a default font that still gets the kerning for the installer. A test should pin down that an unknown resource name gives these fallbacks, and that a known name yields a non-null typeface with the requested kerning. Other places that pair find with createTypefaceFromData probably exist and deserve a look.